PNG files can be read two ways: the whole image at once, or row by row with the image data deferred. Nothing checks that both ways agree when the image data is damaged. A corrupted byte inside an IDAT chunk could make one route fail while the other reads rows, or make them report different errors, different pixels or a different short-data flag. I want a test that spoils every image-data byte of a file split into many small chunks, once with the CRC left stale and once with it fixed, and confirms that both routes fail with the same message or read the same picture.

The inflate tests in this file already cover streams that are split at every possible point. `EverySplitOfASoundStreamReadsWhole` feeds a sound stream cut in two and expects the whole outcome. Those tests only use good data and go through one path. The row-by-row path, where `DeferImageData` is set and `DrawOpaqueRows` pushes rows into a `TRowTarget`, has its own way of pulling IDAT chunks and inflating them. Damage can therefore show up differently there. The aim is to pin down that the two routes give the same observable result on corrupt input.

I'll build the file with the `pngpatterns::Png` helper, using a 23×17 image with `idatPiece` set to 61 so the data spreads over many IDAT chunks. A trailing tEXt chunk makes sure something follows the image data. I walk the chunks by reading the big-endian length at each position, starting after the 8-byte signature. For each IDAT data byte I XOR it with 0x5A. In one variant the CRC stays as it was. In the other I recompute it with zlib's `crc32` over the type and data and write it back big-endian. The stale-CRC variant should hit the CRC check. The repaired variant reaches the inflater, and there the damage may fail, may read silently, or may end short.

For the two readers, the whole-file reader calls `LoadBytes`, records `ShortData`, and draws over white. The row reader loads with deferral on, then draws rows into a collector that appends each pushed row. It strips alpha with `WithoutAlpha` so the pixels can be compared with the whole-file result.

The row route has a subtlety. Loading stops before the image data, so a CRC error in IDAT should not surface during `LoadFromStream`. It should only surface while drawing. I track that as `loaded` and assert it is true. If the header chunks failed to load, the comparison would be meaningless, and it would also mean deferral is reading IDAT early. If `DrawOpaqueRows` returns false, I give that outcome its own message so it cannot silently match a successful whole read.

The comparison goes in steps. The messages must be equal first, and that is a hard assert, so the first divergence stops the run with the byte index and whether the CRC was repaired. When both routes succeed, `ShortData` must agree and the pixels must match, checked through `testsupport::FirstDifference` so any mismatch names the first differing pixel. I also count spoiled cases and failures. Every unrepaired case should fail its CRC, and that is half of all cases, so I expect more than half to fail overall. That guards against a loop that silently checks nothing, and against CRC checking being skipped on both routes.

The file needs `PngPatterns.h` and `<zlib.h>` added to its includes. Whether `pngpatterns::Layout` already supports `after` chunks and `idatPiece`, and whether `WithoutAlpha` and `DrawOverWhite` live in the shared support header, still needs a look. If they are missing, those helpers must be added alongside. The test runs a few thousand loads of a tiny image, which should be fast enough.